The check for whether a language entry is a bare two- or three-letter ISO 639 code ("ja", "JPN") is written twice, once in the language-tag code and once in the audio-language parsing. The two copies could drift apart. One shared check used by both is wanted.

In the language-tag file, looksLikeCode takes the part of a tag before the first dash ("pt-BR" gives "pt"). It accepts it when it has two or three characters and each is an ASCII letter of either case. The audio-language parser has its own anonymous-namespace isPlainCode with the same rule. extraLanguageCodes uses it to decide whether to lowercase an entry before looking it up in languageTable. If one copy ever changes, for example to allow more lengths, the other keeps the old rule, and entries are treated differently depending on where they come from.

I'll move the rule out of the anonymous namespace as a public isPlainLanguageCode. It goes in the language header next to languageTable, with a comment. looksLikeCode becomes a one-line wrapper that passes in the primary subtag, so it keeps its dash handling. I'll delete isPlainCode and have extraLanguageCodes call the shared function. That source file probably already includes the language header, since it uses languageTable, but I should check. Behaviour should stay the same, so tests should pin down the current rule. Lengths 2 and 3 pass, 1 and 4 fail, non-ASCII letters and digits fail, and mixed case passes. extraLanguageCodes should still lowercase "JPN" before the lookup.